The test helper that drives a persistent exiftool session can also report exiftool's exit status, and it offers a yes/no "did this write succeed" shortcut built on that status. This extra path makes the helper harder to trust and maintain than it needs to be. I want the helper reduced to one job: run exiftool with the given arguments through the shared session and return what it prints on standard output. Tests that care whether a write worked should judge that from what exiftool reports afterwards.

Today `ExifToolSession::Run` takes its arguments by value so that, when a `status` pointer is given, it can append `-echo3 ${status}`. After reading up to the `{readyN}` marker it strips the marker. Then it drops the trailing newline, finds the last line with `rfind`, parses it with `atoi` and cuts that line off the output. `ExifToolRun` passes the pointer through, and `ExifToolOk` treats status 0 as success. The status is parsed only if the ready marker arrives and the output is non-empty. It also leans on `atoi` of whatever sits on the last line, and on the echo landing after all of the command's own output. That is a lot of string surgery on captured text for a test helper.

I am taking the status out entirely rather than hardening the parsing. `Run` becomes a plain call that takes a const reference, reads until the ready marker, strips the marker if it is there, and returns the rest. `ExifToolRun` loses its second parameter and `ExifToolOk` goes away. If exiftool never starts, `Run` still returns an empty string. If the marker never arrives, it still returns whatever was read, with nothing trimmed.

Any tests that call `ExifToolOk` or pass a status pointer will stop compiling. Those call sites probably need a look, and each should check the result another way, most likely by reading the written tag back with `ExifToolRun`. A test should confirm that `ExifToolRun` returns exactly exiftool's output, without the ready marker and without an extra trailing line.